Which device feature goes with which transfer flag is spelled out by hand in many places: every read step, every write step, and the two checks that decide whether a transfer moved every profile or configuration group. Some of the pairings do not match by name, such as the calibration flag with surface calibration, or the firmware flag with firmware refresh. Adding or renaming a group means editing each of these places, and one that is missed goes unnoticed. I want each pairing defined once and used everywhere, with no change to what the mouse reads, writes or commits.

Today, `CMouse::WriteSelected` and `ReadSelected` guard every group with the same form: `Has(Feature::X) && (flags & TransferFlags::Y)`. Most pairs match by name. A few do not: `Feature::SurfaceCalibration` goes with `TransferFlags::Calibration`, and in the read path `Feature::FirmwareRefresh` goes with `TransferFlags::Firmware`. `CoversProfileGroups` and `CoversConfigurationGroups` each build a local array of the same pairs and loop over it. Each group's pairing is therefore written out in up to three places. Nothing ties them together, so the commit decision could drift from what is actually transferred.

The fix is to name each group once, as a feature paired with its flag, in a shared header. `CMouse` then asks one private question: `Selected(flags, group)`, which is true when the device has the feature and the flags ask for it. I considered keeping the inline conditions and only adding the shared constants. That still leaves two halves to keep in step at every call site. With the predicate, a call site names a group and nothing else. The covers checks become `std::ranges::all_of` over shared lists: one list for the profile groups and one for the configuration groups a write moves. Each group passes when the device lacks the feature or the flag is set, which is the same test the old loops made.

The configuration list has to hold exactly what the old local array held: acceleration, report interval, macros, power and calibration. Battery and firmware are read-only groups and probably must stay out, or a write could never count as covering the configuration. The extra condition in `CoversConfigurationGroups` stays as it was. A device with `Feature::Profiles` still needs at least one bit of `TransferFlags::AnyProfileGroup`. The profile list must be identity, sensitivity, buttons and lighting. I need to check the new header to make sure those contents and the pairings match.

The semantics around `ok` must not move. The macro write still runs without an `ok` guard. The sensitivity write still runs whatever `ok` is, and on the earlier generation its result is still ignored. The power write still always runs when selected and is folded into `ok` afterwards. In the read path, identity still has no `ok` guard. I am only swapping the condition expression, so each branch's structure stays put. `HasProfileGroups` is not part of this and keeps its current form. It still needs a look, though, to see whether it should use the profile list too.

Beyond this file, the class header needs the include and the `Selected` helper, and `ReadSelected` needs the same substitution for all its groups, battery and firmware included. The `<algorithm>` include is needed for `all_of`. Any other place that tests a feature together with a transfer flag should probably move to the shared groups as well, and a search for `TransferFlags::` will show whether any remain.

Tests should pin the behaviour down, not the shape of the code. For each group, a transfer with the flag set on a device that lacks the feature must not touch the group, and one with the flag clear on a device that has it must not touch it either. The covers checks need cases where one group is missing from the flags, so nothing is committed. There also needs to be a case where the device lacks a group's feature, so missing that flag still counts as covering. Calibration and firmware deserve explicit cases, since their pairings are the easiest to get wrong.